Warnings about a level or file name their subject with text such as Level "data/levels/level01.xml", and that text is built from content-chosen file names. Each log writer and call site is trusted to have made that name printable. Warnings, including the drawn-area bound warning, should name their subject the same readable way everywhere, whatever the content names itself.

Today CDrawnArea takes its owner as a plain std::string, both in the constructor and in SetOwner. It stores it in myOwner and pastes it straight into the "would cover more than %zu pixels" warning through c_str. CLevelWork, CWarningLimit, the XML load scope and the file-charge bound do the same. So whether a hostile or odd file name reaches the log readable depends on each caller remembering to clean it. The type gives no hint that it should. I want the owner to be a CLogSubject, a value that stands for "the thing a warning is about" and hands its printable form out through Text().

I prefer a distinct type over a helper that every Write call must remember. With the type, the compiler stops a bare string from slipping in as an owner at any of these entry points. CLogSubject is probably meant to have no default, since members elsewhere start as { "" } or { "Level" }. CDrawnArea still needs to move it in the constructor and copy-assign it in SetOwner, and it stays non-copyable itself. Refuse must print myOwner.Text(). Every constructor of CDrawnArea, CLevelWork's members and SetOwner, and the XML and warning-limit owners have to move together. The XML refusal should quote its file name through the same path, so the name is not quoted twice. A test should name a level with quotes or control characters and check that the drawn-area warning shows it once, readably, still said only once per area.